Exporting pictures opens the font database every time, even for documents whose pictures contain no text. Opening it is a one-time cost the export should not pay when nothing needs it. The font database should be opened only when a picture actually draws text, such as a WordPerfect graphic with text records or a Windows Metafile with text. When a picture turns out to need fonts that were not opened beforehand, its text must still be drawn properly. It must not be stripped or dropped, and the conversion must not fail.

Today `PictureExporter::start` calls `codec->prepare()` before queuing each job on the pool. In the codec, `prepare()` calls `fontsAvailable()` and sets `TJ_OPTIMIZE` once through a static. So the font database is opened whether or not any picture draws text. On the pool side, `renderSvg` strips `<text` elements when `fontsAvailable()` is false. `decodePicture` calls `fontsAvailable()` for every WMF, with or without text. Opening the fonts is only worth doing for pictures that show text, and it apparently has to happen from the main or publish thread rather than from a pool thread.

My plan is to split the decision in two. First, a cheap `needsFonts(data)` on the codec reads what the records say before the job is queued. For a WPG that is the new `text` field that `wpg::readBitmaps` fills in, which also counts embedded pictures that may hold text. For a WMF it is `metafile::hasText`. Only then does `start` call `prepare()`, which is reduced to `fontsAvailable()`. The TurboJPEG environment variable does not depend on fonts, so it moves into the `Codec` constructor, which runs when the module loads on the main thread.

Records can miss text, so pool threads need a fallback. I'll add `fontsForText()`: it returns true when fonts are available. If `fontsAvailable()` fails and there is no `QCoreApplication` instance, it throws a small `NeedsFonts` marker. Otherwise it returns false so the text is stripped as before. `encode` catches the marker and sets `encoded.needsFonts`. In `finish()`, after `waitForDone()`, the exporter walks `m_order`, calls `prepare()` and converts each flagged job again on the publish's thread. That is why the lambda body becomes a `convert` member reading `m_format` and `m_quality`. I prefer this to simply stripping text on the pool thread, because stripping loses content. It also beats always preparing, which is the cost I want to remove. The catch-all in `svgOf` has to rethrow `NeedsFonts` rather than swallow it.

There is a wrinkle with `wpgToSvg`. It is public and called directly for inline SVG, and the marker must not leave it. So the public method catches it and reports "its text needs the font database" with an empty result. The private conversion path calls a static `svgOf` instead, which lets the marker reach `encode`. In the inline-SVG case an empty result falls through to `encode`, which throws again, sets the flag, and gets the job redone in `finish`. The WMF branch of `decodePicture` now checks for fonts only when `metafile::hasText` says so. WMFs without text stay off the font path entirely.

Tests should pin down four cases. A document whose WPG and WMF pictures have no text exports without `prepare()` being called. A WPG with text records, and a WMF with text, get fonts prepared up front and keep their text. A graphic whose text the records did not announce ends with `needsFonts` cleared by the second conversion in `finish`, and its text is drawn. Inline-SVG export of such a graphic still yields a picture rather than the font-database problem message. JPEG output should also still be Huffman-optimised now that `TJ_OPTIMIZE` is set in the constructor.